Reading a single value from a fetched row through the row's indexing now has its own quick route for short elements, decoding them straight from their header bytes rather than going through the list decoder. The fuzz harness for row reading does not yet check that this route agrees with the list decoder's reading of the same element into a row. A mismatch in a value's type or text, or one route failing where the other succeeds, would go unnoticed. The harness should catch any such divergence, column by column, for every row it decodes.

Today the harness's readRows builds a DataRow for each row it walks and only tolerates its reads: getValues, an out-of-range index, and the visitor pass. Nothing compares the value that row[i] returns with what DataRow::readColumnInto makes for the same element. rowInPlace already does such a comparison, checking the in-place row list against an expected one by type and by equality or equal text. Since readValue now tries readShortValue first, row[i] and readColumnInto can follow different code for the same bytes, so the harness needs to compare them directly.

I'll pull the comparison from rowInPlace into a small sameValue helper so both checks use one definition, then add hostValues. For each column it reads row[i] under failed(), taking ownership of the result. It also runs readColumnInto into a RowBlock sized by DataRow::rowTextBound for this row's span, passing the reply data, its end and the column's offset. It traps if exactly one of the two fails, or if both succeed but the values differ. I compare against readColumnInto instead of calling readValue with the quick route turned off, because that would mean adding a switch to production code, and readColumnInto is the reading fetchall already relies on.

Some edge cases need care. Once the reference read fails, I stop at that column, because the checks for later columns can't be trusted after a failure. A negative offset has to come out as None on both routes. The check also has to run before the tolerated reads, using the same offsets, start and end that the row was built from. hostValues takes a const DataRow&, so indexing must work on a const row; that still needs a look. The harness should pin down that short integers, dates and text decoded from header bytes match the list decoder exactly in type and in text.